The sign-in example places every control at hand-picked rows and columns. Captions get a fixed width of 10, fields start at column 13, the button sits at row 12 and the message at row 15. On a narrow or short screen, or with a longer caption, things overlap or fall off the edge. The example should lay itself out instead: the heading, the captioned fields with their error lines, the remember-me box, the button and the message, one below another. The fields should line up after the widest caption, and the layout should adapt to any screen size. The example should show the recommended way to build a form.

Right now addField takes a row and puts the caption at (row, 2) with width 10. It puts the field at (row, 13) with width 30, and the error label at (row + 1, 13) with width 60. Each of these is attached directly to the page. The heading, the remember check box, the button and the message all get literal positions and widths as well. Every one of those numbers assumes an 80-column screen and captions no wider than ten cells. Nothing reacts to the real screen size.

The library now has containers that do this arithmetic: Stack, which lays children out vertically or horizontally with gap, padding, fill, per-child align and size, and Grid, whose columns can be sized. The other examples are moving to them, so this one should match. I'll put a filling Stack, with padding 1 and gap 1, on the page as the outer column. The heading, a Grid of the fields, the button and the message go into it in that order.

For the grid I'll use columns {0, -1}. The first column is as wide as its widest caption and the second takes the rest, so longer or translated captions still line up. Each field's grid row has two cells: the caption, and a small vertical Stack that holds the field with its error label under it. That keeps the error line tied to its field without needing an extra grid row.

addField therefore changes shape. It takes the Grid and the per-field Stack instead of the page and a row, and stops setting positions and widths. The colours, submit handler, data pointer and errorLabel wiring stay the same. The check box has no caption, so an empty Label fills the first cell and keeps the box in the field column.

The button should not stretch across the whole column, so I'll align it Start and let it keep its natural width. I'm keeping form.message.width(76): say() pads text to the label's width, and the stack won't size the label until layout runs, while the first say() call comes right after attaching. Tab order follows attach order, so I attach from the page down. That way name, email, password, check box and button keep their order. form.page is now set right after the Form is made, before anything uses it. All controls still live on main's stack and the page still doesn't own them, so only the comment needs a sentence about the stack and grid.

Edge cases to watch: on a very narrow screen the second grid column may shrink below the field's preferred width. Whether the 76-wide message gets clipped or resized by the stack also needs a check. A test, or at least a manual run, should pin down four things. The three fields share one left column right after the widest caption. Each error label sits directly under its field. The check box lines up with the fields. Resizing the terminal moves everything without overlap. It should also confirm that Tab still visits the controls in their old order and that Enter in a field still signs in.